Preparing the player's own copy of Scores.dat has several blind spots. If the note that records which portable folders were taken over cannot be written, nothing tells the player. A Scores.dat that is a symbolic link to a missing file gets a misleading "could not be named" error. Provisional copies left by a killed launch pile up in the data folder. A relative XDG_DATA_HOME makes the copy depend on the current directory. I want these cases reported plainly, with non-fatal warnings shown to the player once the window is up, and no stray files left behind.

Right now PreparerScoresJoueur returns one QString, and that string is empty both when all went well and when nothing was done. It copies the delivered scores only when QFileInfo::exists(emplacements.scores) is false, and then calls NoterReprise. NoterReprise is void. It opens dossiers-repris.txt in append mode and discards the result of EcrireSurDisque. If that write fails, the folder is not remembered. The day the player can write there, the program would go back to that folder's own Scores.dat, and the player's scores would vanish from view without any warning. The single return string has no place for "this worked, but you should know something", so I am replacing it with a PreparationScores that holds a fatal echec and a separate avis. NoterReprise will return its failure text, and I fold that into avis with a blank line between messages.

The list handling is weak in other ways. Appending "dossier\n" onto a file that has no final newline glues two entries together. A folder name that contains a newline never matches after the split on '\n', so it is appended again on every launch. If dossiers-repris.txt is a symbolic link, the append writes straight into whatever the link points to. I am moving the reading and appending into their own unit behind ListeContient and AjouterALaListe, so that all these rules live in one place. DejaRepris then becomes a short check on top of them. I am also renaming the local path helper to ListeDesReprises so it does not clash with that unit.

The copy machinery itself (reading the delivery with its journal, the provisional file, the fsync, the re-read, the rename that never overwrites through link()) moves into separate files as well: CopiesProvisoires and PremiereCopie. This file keeps only the decisions. CopierLivres gains the avis out-parameter, so it can report an orphan journal it set aside without failing the copy. Before anything else, RetirerCopiesAbandonnees clears the .copie-XXXXXX leftovers of a killed launch. I considered cleaning up only on failure paths, but a killed process never reaches those paths.

A dangling symbolic link at the scores path is an edge case of its own. exists() is false for it, so today a copy is attempted. On Unix the link() call refuses the taken name, NommerCopie still sees no file there, and the player gets "n'a pas pu être nommée". That message is wrong, and on another platform the rename might even replace the link. I test isSymLink() && !exists() first and report where the link points, most likely a disconnected disk, without touching it. A reprise is only noted when there is no echec.

QStandardPaths accepts a relative XDG_DATA_HOME. The XDG rules say to ignore it, so DossierDonneesJoueur falls back to ~/.local/share in that case, and EmplacementsDuProgramme uses it. Callers need updating. PreparerScoresDuProgramme returns the struct, and main reads .echec on the opening thread. main also has to create the application and install translations before that thread starts, because the thread does its copying with QFile objects, and its messages should be in the player's language. After show(), main displays avis through a plain-text information box, SignalerAvis. The existing tests switch to comparing .echec.

The tests should pin down the list behaviour. A list with no trailing newline must still recognise its entries and must not grow. A bin folder with a newline in its name must not be appended again on a second launch. A list that is a symbolic link must leave its target untouched and produce an avis containing "n'a pas pu être écrite". I also want a test for a dangling scores link giving the new echec, and one for an old provisional copy being removed.